Bindable objects can be written out today only as XML text: a string, an encoded byte stream, or a file, optionally gzip- or zlib-compressed. Yet the reading entry points already accept Fast Infoset (ITU-T X.891) input. A user who wants the compact binary form, where names and short values are written once and then referred to by index, has no way to produce it from the object itself. Objects should be able to write themselves as a Fast Infoset document, both to memory and to a file. The caller should choose the XML declaration in front of the document and the compression applied to it. The strict-XML setting should be honoured as it is for text.

At present this file defines ToXml, ToXmlStream and ToXmlFile, plus the reading family. ToXmlFile builds its bytes through ToXmlStream, compresses them and writes them with ToFile using XmlEncoding_None, so no byte order mark appears outside. There is no binary output path, although a Fast Infoset writer is available to include here. The new entry points need a way to express the declaration choice, so an FInfoDecl enumeration has to be added alongside the other shared call enums. The header also needs declarations with the usual default-context parameters.

The stream method mirrors the text path. I create a CFastInfosetWriter and pass it the context's strict flag through SetStrictXml, so forbidden characters are refused as they are for text. Then I start the document with the chosen declaration and let ToXml_Int drive it with the object's target namespace. Finally I end the document, take the binary data and compress it. I don't route this through ToXmlStream, because that produces encoded text, not a binary infoset. For the file variant I reject CompressionType_ZLib with "ZLIB Compression only available for To Stream methods." before anything is written. Otherwise it calls the stream method and writes the result with XmlEncoding_None, so no byte order mark is added. The strict-character helpers that currently live privately in the text writer will probably need to move into a shared detail header so both writers can use them; that still needs a look.

A test should check that an order written with ToFastInfosetStream reads back through FromXmlStream and prints the same text as before. It should also check that the document is smaller than the UTF-8 text, and that ToFastInfosetFile throws on ZLib before creating the file. Each declaration value should still be recognised on reading.